Rename the file-dialog description passed to the Prompts save and open calls. It is a set of optional settings: a title, a filter and a default suffix, each allowed to be empty. The type's name and the parameter's name should say that, everywhere it is declared, implemented, recorded by the test double, or built by callers.

The struct FileDialogSpec carries a title (empty means the system's own title), a Qt filter string and a default suffix. Prompts::saveFile and openFile take it as a parameter named spec. QtPrompts passes it to runFileDialog, which builds a QFileDialog from those fields. ScriptedPrompts, the scripted test double, appends each one it receives to saveDialogs or openDialogs. The need is only about naming. These fields are knobs for the dialog, not a specification of it, so I am renaming the type to FileDialogOptions and the parameter to options. Behaviour does not change.

Because the pure virtuals on Prompts change signature, every override has to change too: QtPrompts, and ScriptedPrompts in both its header and its source. The recorded lists in ScriptedPrompts become QList<FileDialogOptions>. The reportDialog helper returns the new type. Other callers or tests that name the old struct probably exist, and a full build will find them. Existing tests that check the recorded dialogs should pass unchanged. No new test is needed beyond a clean compile.